A new record-card printing path needs to write its PDF the same careful way as report printing: into a temporary file beside the target, then renamed over it, so that a cancelled or failed job leaves no file. Today that write-then-rename logic is private to the report print jobs file and cannot be reused.

In the print jobs file, temporaryNameFor builds a sibling name using tempFileName from the store's file_io, and renameOver wraps std::filesystem::rename with an error_code and reports success. Both sit in an anonymous namespace, so only PrintJobs can call them. The card printing code also writes PDFs and should not end up with a second copy of the same pair. Since report_printing already holds shared printer helpers such as printerUsable, I plan to move the two functions there unchanged and declare them in its header. Then print jobs drops its own copies, its anonymous namespace, and the filesystem and file_io includes it no longer needs. The using of render::PagesResult stays.

report_printing then has to include QDir, QFile, QFileInfo, filesystem, system_error, qt_text and file_io. The header still needs a look to confirm it declares both functions inside zelvo::gui. Linkage changes from internal to external, so I should check for any other function with the same names in that namespace. The card tests should pin down that cancelling the PDF leaves no file at the target path, and that a finished run writes one page per active card.